Showing the comments file with a line limit makes the first lines into a list of separate strings before sending them, and the search for line ends goes through every byte of each block it reads. The comments display should send the same lines as now, up to the limit, but without building that list and with a cheaper scan.

Today ReadFirstTextLines reads the file in 65536-byte pieces through FileRanges. For each piece it checks byte by byte for '\n' while lineEnds is below count, and trims the piece just after the count-th newline. It then passes the gathered bytes to SplitTextLines and cuts the result to count. ShowCommentsFile only walks that vector and calls Send, so the vector of strings is wasted work. I will split the read into ReadFirstTextBytes, which returns the raw prefix. ReadFirstTextLines becomes a thin wrapper so other callers keep the same behavior. The comments display takes the bytes and walks them with TextLineCursor, stopping at its own count of shown lines. Inside the scan I switch to std::string::find with an early break once the count is reached. This jumps from newline to newline instead of testing each character, and the trimming stays the same.

The edge cases to pin down in tests:
- a limit larger than the file
- a last line without a trailing newline, where the whole piece is kept and reading goes on until an empty piece
- a newline sitting exactly on the 65536 boundary
- a limit of zero, which the outer loop condition probably already stops

The cursor must split lines the same way SplitTextLines does, so ShowCommentsFile's output stays the same. That still needs a check.